When a transition is pushed over scene A and then popped before its hand-over, the director goes back to A, but the transition has already sent A onExit and cleanup. A is left not running, its layers take no touches, and its actions are gone. Leaving a transition early should only tear down the scenes that actually leave. Any scene the director returns to must stay on stage, intact.

Today CCTransitionScene::onExit always calls outScene_->onExit(). It then calls either inScene_->onEnterTransitionDidFinish() or inScene_->onExit(), depending on handedOver_. cleanup() before the hand-over cleans up both scenes without conditions. That is right when another scene replaces the transition. When the transition is popped off a pushed stack, though, the outgoing scene is exactly the one the director runs next, and tearing it down leaves it dead. The cause is that these hooks look only at handedOver_ and never at where the director is going.

So I'll ask the director instead. In onExit, a scene that equals CCDirector::nextScene() keeps running: no onExit for the outgoing one, and onEnterTransitionDidFinish for the incoming one. Every other scene gets onExit. This also covers the normal hand-over case, where the incoming scene is the next one. In cleanup, before the hand-over, I skip any scene still found in scenesStack(), using std::none_of, which needs <algorithm>. The stack is a better check here than nextScene, because a popped-to scene is the one the director must keep. I'm assuming nextScene is already set when onExit runs; that ordering in the director still needs a look. The header comments have to describe the new rule. The test should run both the replaced and the popped cases. Popping should log only "B exit" and "B cleanup", A should be running afterwards, and B should take no touches.